Starting the calendar, and refreshing it, asks the platform for the screens and their wallpapers many times over. On X11 every such query costs round trips to the window manager, so startup and refresh are slower than they need to be. Within one start or refresh step, the desktop's screens and wallpapers should be read from the platform once and that result reused.

Today every wallpaper query calls Platform.ScreenWallpapers() afresh: IsFormatSupported, CurrentKey, ComposedKey, Adopt, LoadWallpaper and LoadJob each ask on their own. At startup, FormCreate runs AdoptLastCapture, possibly ComposeInBackground, then IsFormatSupported, and Start runs ComposeBehindWindow, show and Refresh1Click. Probably each of these reaches several of those queries, so the platform is asked repeatedly while nothing can have changed, because desktop changes arrive through the event loop and none is handled mid-step. I could cache the list permanently and invalidate it on DesktopFactsChanged, but then correctness would depend on every kind of change being signalled. A scoped guard is narrower. TWallPaper gets a private ScreenWallpapers() that reads once while a scope object lives and otherwise forwards to the platform. The flag and the optional result are mutable because the queries are const.

Guards must nest, since Start's scope probably wraps calls that could open another. Only the outermost guard clears the cached reading when it ends. Callers wrap the FormCreate block and the Start block. Separately, PlaceWindow reads the work area from the first entry of the screen list, which it already has, instead of asking again, and falls back to platform.WorkArea() when the list is empty. Tests should check three things: inside a guard, the platform is queried once across several queries; nested guards keep the reading until the outer one ends; and outside any guard every call queries again.